When a write packet fails, the host's line for it marks the reply as "wrong" even when every byte that arrived was correct and the second byte simply never came in time. Someone reading the log cannot tell a device that answered wrongly from a reply that stopped short, for example on a loaded machine. The failed-packet line should call a reply wrong only when a byte that arrived is not the expected one. It should also say so when the second byte never arrived.

Today `TerminalHost::PacketExchanged` prints the reply bytes that came back and appends ", wrong" whenever `exchange.right` is false. That flag covers both failures: a wrong byte and a short reply. A lone E7, which is the correct first byte, therefore prints as "reply E7, wrong", and that blames the device. The engine already knows both the bytes and their count in `lastReply_` and `lastReplyLength_`. I want it to work out a separate `wrongByte` by comparing only the bytes that arrived against the write reply, and put that on `PacketExchange` next to `right`. Then the terminal line keys ", wrong" off `wrongByte`. It adds ", then no second byte in time" when `replyLength` is below the reply array's size. I could derive this in the terminal host from the bytes, but it doesn't know which reply was expected, so the engine is the place to decide. The test host's recording stub has to keep the exchanges so the engine side can be checked.

The edge cases in the host test are these. Swapped bytes E4 E7 are wrong but whole, so the line adds no short-reply note. A lone E7 is not wrong and gets the short-reply note. A lone EB is wrong and gets the short-reply note as well. No reply at all still prints "no reply", with neither note. The test should pin the exact line text, including the "line 5, word 0x0018, 8 words: " prefix, with quiet style and `lastOfRecord` set. That way the failed line is printed at all.